The Area menu only offers frames for old screens: full-screen sizes from 640 up to 1280 and their half-screen versions. Anyone with a modern monitor has to trim by hand, because there is no frame for the screens actually attached and none for common wide sizes such as 1920*1080, 2560*1440 or 3840*2160. Area should also offer the screens connected right now and a list of wide sizes. Each needs its own access key and hint, and each should place a frame just as the existing presets do. The status bar should show the active window's frame so the user can see what will be cut.

Today `buildMenus` gives Area two submenus, `mFullScreen` and `mHalf`. Both are filled by `addPresetItems` from `picture::fullScreenPresets` and `picture::halfScreenPresets`, and each item is bound to a fixed member action, `A640` through `A1280` and `B320` through `B640`. That pattern works for a fixed list known at compile time. It does not work for "the screens connected now", which depends on what the system reports when the menu is built or opened. The wide list is fixed, but it is long enough that one member per item would clutter the form for little gain.

So I want one object that owns both new submenus, builds their items itself, and reports a choice through a callback. The form hands it `Area` as the parent menu, and `A640` probably as a model for how the existing preset items look and read. The callback takes a `picture::FramePreset` and goes through `runGuarded` to `placePreset`, presumably the same placement the fixed presets use, so there is one placement path and errors surface the same way. The lambda runs long after `buildMenus` returns, so it captures the size by value along with `this`, not by reference. The form keeps a pointer, `ScreenAreas`, so tests and other code can reach the two submenus.

Next is the readout. It belongs in the status bar as a permanent widget, so ordinary status messages do not push it out. It has to follow whichever child is active, so I give it `MDIClient` and let it track activation itself. That keeps `followActiveForm` from having to push frame text around.

While I'm in the constructor, I'll replace the bare numbers with names. The 12- and 11-pixel font sizes become constants for the form font and the preset caption font. The open dialog's starting index 3 becomes a constant named for the "all wallpapers" entry. The save dialog's index 1 should come from `picture::bitmapFilterIndex` in the names header, since it is probably already shared with code that maps a filter index to a format, and the two must not drift apart. The filter strings themselves stay as they are.

Elsewhere, the menu-table test walks `MainMenu1` and expects exactly the rows in its command table. The new submenus would break that count, so the walk must skip them. They get their own tests. I still need to check that the shortcut wiring and command-state updates do not assume Area holds only two entries.

A test should pin down several things. Area ends up with four entries in order: full screen, half screen, "現在の画面(&S)" and "ﾜｲﾄﾞ画面(&W)". Access keys are unique within Area and within each new submenu. The wide captions run from "1366*768(&1)" to "5120*2880(&B)". Choosing an item places the expected frame on the active document. The readout text changes when the frame moves or the active window changes. Edge cases are a menu chosen with no document open, which `runGuarded` and `placePreset` should already handle, a single attached screen, and a screen larger than the picture.